Every C++ extension module still spells out its own PyModuleDef, with the same nine fields, plus a PyInit_* function that calls create_module. This repeats across many files and invites drift. I want each module to be declared in one short line giving its short name, dotted name and populate function.

Today each extension file defines a `module_def` inside an anonymous namespace. The def is PyModuleDef_HEAD_INIT, the dotted name, a null doc, size -1 and five nulls. Each file also defines `PyInit_<name>` returning `create_module(&module_def, populate)`. Some files put these inside their own namespaces, such as txnfront, querydeck and stmtloom, and qualify the calls with `verdin::`. A helper function can't produce the `PyInit_` symbol, because the symbol name itself has to be generated. That means a macro with token pasting. I'll put it in the header, next to `create_module`. The macro will emit a static def named `short_name##_module_def` and the PyMODINIT_FUNC. It will call `verdin::create_module` fully qualified so it works at any namespace level. It should be invoked at global scope, after the namespaces close.

Every module file then swaps its boilerplate for one invocation. Files that keep populate inside a namespace pass `ns::populate`. Anonymous-namespace populate stays reachable because the macro expands in the same translation unit. I still need to check that the files using the bare macro form either sit inside namespace verdin or qualify create_module correctly. A test should import each module and check its `__name__` and its exported attributes, such as `default_fun_dict`, to confirm nothing changed.